The radio variant data is scattered. The two offsets (70.2 and 70.1 MHz), the mapping from variant number to offset, and the 9999 divider ceiling each live in a different place. Tests hard-code the same pairing again. Gather each variant's facts in one table so code and tests agree.

Right now the exact-arithmetic header defines offset_70_2 and offset_70_1 as loose constants. The divider code has a private offset_of that maps version 1 to 70.2 and version 2 to 70.1, and divider_for hard-codes 9999 as the upper bound. The exhaustive test repeats that pairing by hand, passing offset_70_2 for variant 1 and offset_70_1 for variant 2. That is a third copy of the same mapping, so a slip in any one of them could go unnoticed. I'm moving these facts into a variant table with a lookup by number and a named largest_divider. The divider code will look up the variant through variant_numbered, and the exhaustive test will read variants[0].offset and variants[1].offset directly.

The test keeps pairing variant 1 with index 0 and variant 2 with index 1, which matches the old mapping. That ordering has to stay fixed in the table. The exact-arith tests still use the old names, so I'll alias them locally from the table. The check that the offsets are the doubles nearest 70.2 and 70.1 is dropped from the exact-arith tests, and I still need to see whether a test next to the table pins that down. Numbers other than 1 and 2 should still give nullopt.